The command-line host should no longer take its English text from whatever the desktop program shows in its boxes. It should print its own wording for each kind of run notice: an escape, a stopped search, an odd population, a plan holding an invalid thrust code, a network that does not fit, and training that stopped or finished. Error notices should reach stderr even under --quiet.

Today CliHost::ShowMessage echoes whatever box text it gets, and it does so only when echo is on, and Repaint guesses generations from frame snapshots. With the host moving to structured RunNotice and GenerationEvent calls, I need English lines in the CLI texts namespace for each notice kind. The fixed ones are plain constants in the header. Three need numbers: the invalid code (plan, gene, code), the number of generations when training stops, and the best fitness when training is done. Those are built with snprintf into fixed buffers. The fitness uses %.17g so the printed value round-trips as a double. The 128-byte buffers easily hold the longest text with three ints.

I reuse SaidInvalidCode in fly-plan, with plan 0, in place of InvalidCodeMessage, so both paths speak alike. I leave "0 to 4" as the stated code range and would check that it matches the thrust enumeration. Tests should check the exact text for a given plan, gene and code, that the fitness round-trips, and that error lines still reach stderr when --quiet is set.